The creases command's human statement and JSON report fall short in several cases. When the scene already holds exactly the statement that would be written and the run leaves it alone, the text still reads as if lines were replaced. The JSON says nothing about that case. It also gives no face count for the mesh and no system error number behind a failed read or write. When a mesh name is ambiguous or unknown, the JSON does not list the meshes it could have meant, or the PARENT|NAME a user would pass to pick one. Scripts and users need all of these to act without guessing.

Today Statement builds its text from the report's placement. For Placement::Replaced it says "replaced" or "would replace" plus the line range, depending on whether the scene changed. The report also carries an upToDate flag for the case where the existing lines already hold this statement and nothing is written. That case falls into the replaced branch, which misdescribes what happened. I'll check for upToDate with Replaced first and return its own sentence: "up to date: line N holds" or "lines A-B hold", then "this statement already; the scene was left alone". The singular and plural split follows the same firstLine == lastLine test the replaced branch already uses. Other placements keep their current wording.

For JSON, the fields struct is gaining upToDate, meshFaces and systemError, so PrintCreaseJson emits "up_to_date", "mesh_faces" and "system_error". mesh_faces is an optional count and goes through the existing Json overload, so it prints null when unknown. systemError is a plain int, and the tool side sets it to 0 when there is no errno, such as for a refused run or a 0x1A cut. It is printed as a number, never null, so 0 means "none known". I'm putting mesh_faces next to mesh_vertices and crease_edges, and up_to_date after scene_changed and in_place, so related facts sit together.

The candidates are the bigger addition. The outcome now carries a vector of creases::SceneMesh when a name is ambiguous or unknown. The stderr path already suggests "--mesh PARENT|NAME" using tools::MeshPath. The JSON should expose the same list as objects with name, parent, path, line, vertices and intermediate. vertices is stored as negative when unknown, so I print null rather than a bogus count. An empty list prints null rather than [], which matches how the other absent values read. To write this I need tools/MeshChoice.h for MeshPath.

The small JSON helpers here (Json for strings and optionals, JsonBool, JsonList, kNull) are probably useful beyond this file. The runner now includes Output.h too. So I'll move them into a shared Output.h with a kJsonNull there, and keep a local kNull alias so the existing field table and the preview line don't change. This is better than adding more local overloads that would drift from the other commands' output. I still need to confirm that Output.h provides every overload used here, including the optional int64 one.

Tests should cover several cases. The up-to-date sentence is needed for one line and for a range. A fresh replacement must still read "replaced"/"would replace". up_to_date should be true only in the left-alone case. mesh_faces should be 0 for a vertex-only mesh and null when the mesh was not read. system_error should be nonzero for an unreadable scene and 0 on success. For candidates, an ambiguous name should list each mesh with its PARENT|NAME path, a mesh of unknown vertex count should print null vertices, and a clean run should print candidates as null.